Scenes made on Windows machines name textures with backslash paths. When such a texture can't be found here, the lookup hands back a rewritten, slash-converted path, so the missing-texture warning names something the user never typed. Unresolved names should come back exactly as written, and the lookup rules need a regression test.

Today ResolveTexturePath turns Windows separators into '/' and works from that slashed form. It resolves a relative name against `scene_dir`. Failing that, it checks whether the file name alone exists in `scene_dir`, and on success returns that path, lexically normalised. When nothing matches, it returns `slashed`. A name like `C:\textures\z.png` therefore comes back as `C:/textures/z.png`. The warning built from the result, probably in the caller, then shows a path that matches neither the scene file nor the user's machine. The simplest fix is to return `name` in that last branch. Keeping the slashed form and having each caller remember the original would push the job onto every call site. I also need to update the header comment, which still says the name comes back "as best understood".

The test should cover each rule using a temporary scene folder. A backslashed relative name `maps\x.png` and a dotted `./maps/x.png` should both resolve to the real file. A foreign absolute path should fall back to its file name beside the scene. An existing absolute path should win even with a bogus `scene_dir`. A missing file should come back byte-for-byte unchanged, backslashes included.